Transfer text that comes from the peer reaches the user unfiltered today. A file name, window title or plug-in message holding ESC, C1 or other control bytes is written to the terminal as-is, so it can clear or fill the screen. The same bytes land in the transfer window and the calls log. A name the host refuses is still shown and logged as a file that arrived, with its size and summary, whenever the plug-in reports its bytes. Wanted: control characters shown visibly everywhere, and a refused name recorded as refused, never as received.

Today `OpenWin` copies the title straight from `TextOf(value, 255)` into `Dlg.Title`. `StartFile` writes that title to the terminal through `Sess.EmuLayer.conputws` between line ends. `FileName` puts the bare last path component into `Dlg.Name`. The debug logging in `TransferWinEvent` and `printf_to_window` also prints the peer's text raw. So a title like "Download ESC[2J" reaches the emulator as a real clear-screen. A name with ESC#8 makes it fill the screen with E's. The window and log files get the same raw bytes.

The fix belongs where peer text enters, not in the emulator. `conputws` has to keep interpreting real host output, so it cannot strip sequences. I'll use one helper in the encodings code, `VisibleText`, which renders C0 and DEL as caret forms and C1 (as UTF-8 or lone 8-bit bytes) as \xNN. Printable UTF-8 and Latin-1 stay as they are. A second pass changes nothing, so running the helper twice on a text is harmless, and a length limit never splits a character. `FileName` must keep the raw `Pip.FileName` for real work like `ExtInList` and path checks. I'll add a separate `Pip.ShownName` for display and have `Dlg.Name` use it. The title is made visible once in `OpenWin`, so the terminal line built from `Dlg.Title` is already clean. I'll move that first-title output into `ShowTitle()`, since other paths may need it too.

Messages need care. The leading ESC plus a letter seems to mark the message kind; "\x1bR" and "\x1be" are probably prefixes. That marker must still be understood, and only the rest made visible. A message without a kind keeps its ESC as "^[". The expected lines are "host says ^[[2J\x9b1m (1)", "\x9b2J ^G" and "no kind ^[[H".

Refusal is the other half. `CheckPath(..., 1)` returns `XFRPATH_REFUSED` for a name with control characters, but the plug-in may still report `XFERBYTE_FINAL` and `ENDFILE`. The transfer layer then has to remember the refusal per file. I'll reset a `Pip.Refused` flag in `StartFile` and set it on refusal. At end of file it should show the "Refused file name ...: it holds control characters." line and no summary. The calls log gets a single "DL: name ... refused" entry instead of a size. `CallsLogEntry` itself is a backstop: whatever a caller hands it, only '\n' stays, so '\r' becomes ^M and 0x9b becomes \x9b.

The test drives `TransferWin` directly with a plug-in loaded and a calls log configured. It prints MARK first, then checks that MARK is still on screen and no row of E's appears. The title and the visible name must show up, and the good file's row must carry " min = ". The refused line comes after the good one, and no row naming "q^[#8" has a summary. In the calls log every byte is >= 0x20 or '\n', with exactly two "DL:" lines: the good file padded with its size, and "q^[#8            refused". One direct `CallsLogEntry` call covers the line-end rule.

A separate encodings test should cover the helper's edge cases: NUL, tab, CR/LF, and the line-ends mode that keeps "\r\n". It should also cover UTF-8 C1 against C1 as a continuation byte, truncation with "..." at a character boundary, and already-escaped input staying unchanged. The app tests that now expect a working Rlogin switch are a separate matter and only share test support.